When the app comes back from the background and finds the proxy's port taken, the proxy silently stops listening. lastStartError() still reports nothing until the app calls start again. The app should learn right away why no local URLs are handed out, with the cause given as port in use.

Today the server stops listening in the background and tries to listen again in the foreground. If another program took the port meanwhile, the proxy just stops listening. No call of the application's failed, so ProxyManager::lastStartError() returns its stored value, which is empty after a successful start. The existing test even names this: no URL on return "until started again". I want the server to remember why listening again failed and expose it as resumeFailure(). This is absent while listening, and cleared by start() or stop(). The manager falls back to it only when it has no start error of its own and holds a server. I considered writing into the manager's lastStartError from the server. That would tie the server to the manager's mutex and state, so keeping the server as the owner of its own failure reads cleaner.

The error should name the port that was asked for, not the rewrite port. So I keep the port from the last start() in a new atomic, askedPort_. The lifecycle callback probably runs on another thread, so resumeFailure() needs a look at the locking around it. The implementation file still has to set and clear the failure.

The test should check the return to the foreground with the port taken. lastStartError() must be set at once with cause portInUse, and still portInUse after a failed startServer().